A replayed session needs to present the recorded server's object list exactly as the server sent it. Today the simulator's catalog accepts only the type names it knows how to stream. It also gives every object the same built-in answers to the sampling-frequency and A/D-range queries. So a replay cannot list objects of other types, and it cannot echo what the real server answered, including its failures, when a client asks.

At present, ObjectCatalog::Add looks the type name up with protocol::FindByTypeName and rejects any name it does not know. Each CatalogObject holds only a pointer to that RecordTypeInfo, and the list reply reads the type name back through that pointer. Nothing records what the object says to "-GetSamplingFrequency" or "-GetADRange". I will keep the type name as a string on each object. I will allow the type pointer to be null for listed types that do not stream, and I will add a recording::ObjectAnswers field, which pulls Manifest.h into the header. A new AddRecorded takes any type name together with the recorded answers. Add becomes a thin wrapper that still requires a known type and supplies the simulator's own answers per RecordType. That keeps one place for the validation and numbering rules rather than copying them.

Edge cases follow from this. A free-form type name must not be empty or contain a space, tab or double quote, because it goes straight into the space-separated list reply. Numbering must skip objects with a null type, both as new entries and when counting earlier ones. The 16-bit VT index limit still applies. A missing answer should make the query fail. Tests should check that an unknown type lists but does not stream, that a bad type name is rejected, and that indexes are correct when non-streaming objects are interleaved.